The recording module reaches into the main window's class directly. It includes its header and uses Form1->Timer1, Timer2 and Timer3, and the measurement window starts a measurement by calling Form1->Timer3->start(). Several other windows include the main window's header only to re-enable its menu or to disable it, and the history window's menu handler is defined in a foreign source file. This tangle makes the measurement code depend on the shell. The goal is for measurement and the other windows to work without knowing the main window's class, with unchanged behaviour.

Right now the recording module keeps the measurement object and its buffer connection, but everything else goes through the global Form1. Aufnahme_anbinden takes a TForm1* and wires f->Timer1, f->Timer2 and f->Timer3 to the Pegelmesser. verbinden() looks at Form1 to connect Aufnehmer::Puffer_da to Form1->Timer1. Audio_Aufnahme_beenden stops Form1->Timer2. Aufnahme_loesen takes a TForm1* it never uses. Elsewhere, TForm2's automatic-action handler starts Form1->Timer3 itself for Art::Messen.

The cause is that the timers only exist as members of TForm1. So any code that drives a measurement has to include that header and go through the global.

My plan is to hand the module what it needs when it is bound: an owner QObject and the three QTimer pointers. It will keep them in file-local QPointer<QTimer> variables for buffer, end and start. Using QPointer matters because it lets verbinden() and Audio_Aufnahme_beenden test the timer itself instead of the window, and it stays null once the window is gone. Aufnahme_loesen then takes no argument and clears all three along with the measurement. I could pass a pointer to some window interface instead, but the module only touches timers, so passing them directly is the narrower dependency. For the one outside caller, TForm2, I'll expose a small function that starts the start timer. It does nothing before binding, which matches the old `if (Form1)` guard.

For the other windows I can't avoid needing the main window, but they only use two things from it: the widget, for parenting and enabling, and einschalten_Menu_Form1. I'll add an abstract Hauptfenster to fenster.h and a Form1 slot in Programmfenster. TForm1 derives from it, sets and clears the slot in its constructor and destructor, and overrides widget() to return this. TForm6 and TForm2 closeEvent, the wave generator, and Verlauf_Fenster then switch to Fenster.Form1. Verlauf1Click moves back into TForm1's own source file, which now includes verlauf_unit.h. The protected non-virtual destructor on the interface is deliberate, since nobody deletes through it.

There are edge cases. The Timer2 and Timer3 lambdas are still owned by the owner object, so they disconnect with it. verbinden() can run before binding through Aufnehmer_einsetzen, and with timer_puffer still null it only attaches the recorder to the measurement, if any. Order during destruction also matters. Aufnahme_Programmende runs before Aufnahme_loesen, so Audio_Aufnahme_beenden can still stop the end timer while it exists. A leftover Form1 global still exists and needs a check for remaining users.

A test should cover three things. First, a buffer signal after binding starts the first timer. Second, stopping the recording stops the second timer. Third, the start function starts the third timer only while bound, and after Aufnahme_loesen none of these touch a timer. Destroying the timers before unbinding should also not crash.